The main window's "Card" command does nothing today. Choosing it should open the card view of the currently listed folder's records, laid out as configured for that folder, with editing and adding of records available from the card. Edits made there should count toward the folder's unsaved state, and the tree and list should reflect any changes once the card window closes.

OpeCardExecute is an empty handler, even though TFormMain already has CardUpdateRecord and CardAddRecord, which write a record back and return an int. A card dialog now exists, and CDbFolder is becoming a card source that hands over layout, print settings and AddModified. So what is missing is the wiring from the main form. I follow OpeAddExecute's pattern: take the folder from FolderOf(ListedNode), fetch columns and rows with GetGridRows, and bail out if either fails. I also bail out unless ViewTab is 0 and CardDlg exists. The dialog's update and add callbacks get lambdas that forward to the existing member functions and turn their int results into bool. I don't add new write paths.

Around ShowModal I reset CardState to 0, pass the folder, grid and data in through SetSource, and afterwards call ClearColumns so the dialog keeps no pointers to the grid. The dialog's ChangeCount goes to folder->Folder->AddModified only when the count is positive and Folder is non-null. FileSaveFol is then enabled from TopFolder's modified count, and I refresh the tree and list only if CardState went above 0. The header include for CardUnit is needed. A test should pin down that nothing opens when no folder is listed, that card edits enable saving, and that closing without any record write skips the refresh.